The test suite takes longer than it should and has grown repetitive. Several tests build their own clips and scratch folders only to check the same thing a neighbouring test already checks, and some parameterised cases add little beyond their siblings. For sound extraction, "refused inputs write nothing" and "an unwritable folder or a cancel leaves nothing behind" are separate tests with separate setup, though they assert the same promise. I want these tests folded together and the redundant cut case dropped, so the suite runs faster and reads more clearly while still covering every outcome it covers today.

At present the sound-outcome checks live in two tests. The first loops over a table of refusals (clips without sound, broken files, sounds no WAV holds), records which files it made in the temporary folder, and ends by asserting that the folder holds exactly those files. The second makes a fresh TempDir and a short clip. It calls extractSoundTrack into a folder that does not exist and expects kNotWritten. It then creates a "sound" subfolder and extracts with progress.cancel already set, expecting kCancelled and an empty subfolder. Both tests make the same claim, that no WAV and no partial file appears, and pay for setup twice.

I will fold the second test into the first, which keeps the same dir and the same made set. After the refusal loop I make the short clip in that folder and add "clip.mov" to made, since that is probably the name shortClip writes under. The unwritable case still points at no/such/folder, so it creates nothing. The cancel case now writes straight to clip.wav in the same folder, so there is no need for a sound subfolder. One final comparison of filesIn against made then covers every refusal, the unwritable folder and the cancel. I will also rename the test to say that refused clips and cancels write nothing, and move the long description into a comment above it. Other test files are being condensed the same way, so this matches them.

There are edge cases to check. No refusal may already have produced a file called clip.mov or clip.wav, or the expected set would be wrong. The cancel must stop at the first read, as the old comment says, so no temporary file is ever created. If it did create one, the folder-wide comparison would catch it, which is what I want.

In the parameterised cuts I am dropping movAacBFrames. It uses libx264 with B-frames and AAC, which the three mp4 cases already exercise, and the mov container is still covered by movPcmHalfSecond. So its extra cost probably buys no coverage that the other cases lack. The merged test has to pin down each outcome code and, at the end, that the folder holds only the files the test made itself.